When a user asks to define a word that the dictionary does not hold, the window only answers "Sorry I have no data on that word", and the status bar stays empty. A simple misspelling leaves the user with nothing to go on. After such a miss, the window should offer close headwords as "Did you mean: ...?" in the status bar and keep them there until the next turn. A screen reader should hear them right after the answer. None of this may slow the window's start-up or first paint.

Right now the engine's define callback in MainWindow calls lookupDefinition with the word, the output memo and m_dictionary. On a miss the memo gets the no-data text and the log line comes back. The status bar sits unused. The output-starts hook hands the answer text, simplified, to screenreader::announce. Nothing tells the window that the lookup missed, so it has no way of offering anything more.

I'll use the new lookupDefinition overload, which takes a SpellingSuggester and fills a string with the "did you mean" text: empty on a hit, or when nothing is close. The window keeps that string in m_didYouMean and shows it in the status bar at once. The output-starts hook appends it after the answer with ". " and empties it through std::exchange, so each suggestion is spoken once with its own answer. I prefer this to having the engine learn about suggestions. The engine stays unchanged, and the extra text belongs to the window's presentation.

Building the suggester's index has a cost, so I don't build it in the constructor. A QTimer::singleShot after kSuggesterDelay milliseconds starts buildInBackground, which keeps it clear of the first paint. inputTurn also calls buildInBackground on every key, so a fast typist gets the build at the first key; that call is presumably idempotent, which I should confirm. The suggester reads the dictionary lines, so startUp resets it before runStartupSequence reloads m_dictionary. Afterwards it sets the source again, with the dictionary and the frequency file path from currentDirPath(kFrequencyFile). The destructor resets it too. Declaring m_suggester after m_dictionary in the header means it is destroyed first, which waits for any background build before the lines go away.

On Enter, I clear both the status bar message and m_didYouMean before the engine runs the turn, so a turn's suggestions last until the next turn starts. I replace the literal 13 with kEnter while I'm there. Edge cases: a miss with nothing close leaves an empty string, so the status bar is blank and nothing is added to the announcement. A hit empties the string, so stale text can't leak into the next answer. A define before the index is ready depends on what suggest does then, which I need to check in the suggester.

A test should check these behaviours:
- After "define" of a misspelled word, outputStatusBar() shows "Did you mean: ...?" and the announcement is the answer, ". ", then the suggestion.
- A hit leaves the status bar empty.
- The next Enter clears the message.
- A reload through startUp doesn't crash while a build is running.